The only way to get markers into a synthetic frame today is through marker_frame, which picks the positions itself from a seed. Tests need to put one marker at an exact spot, including close to or partly past the frame edge, on top of a frame they have already built. Make single-marker drawing public, with its halo, and have pixels that fall off the frame simply skipped.

Right now draw sits in the anonymous namespace and only marker_frame calls it. Its loops run over the whole box of rows and columns from floor(m.y - reach) to ceil(m.y + reach), and the same for columns, where reach is radius plus kHalo. That box can start below zero or end past the last row or column. marker_frame keeps spacing between the markers it places, and I still need to check how it handles the frame edge and what the loop body does with coordinates outside the frame. Once callers can pass any Marker, the function itself has to promise that nothing outside the frame is touched.

So I am moving the closing brace of the namespace up so that draw is outside it. I am also renaming it draw_marker, because a bare public draw is too vague, and declaring it in the header with a comment: the brighter value wins, the halo is included, off-frame pixels are left out, and area is not read. I clamp the box once, using std::max against 0 and std::min against kFrameHeight - 1 and kFrameWidth - 1, rather than testing every pixel. That makes the bounds plain in the loop and skips empty iterations. marker_frame keeps calling it under the new name. The tests should draw markers centred near each corner and fully off-frame, and check that nothing crashes and that only in-frame pixels change. They should also check that a marker drawn over a brighter background leaves those pixels alone.